The window-opening benchmarks list every report form by hand: one registration per form, each naming a window-specific opener (quarterly, annual, basic quarterly, basic annual, wage summary, talent, talent opening) and its period. Now that the reports are described once in a shared form registry and opened through one generic path, these hand-written entries no longer fit. A newly added form would go unmeasured unless someone remembered to add it here. The benchmark should cover every form the registry offers for an enterprise unit, opened for its first period, without a per-form list to maintain.

Right now the benchmark executable has seven OPENS lines for reports. Each calls its own opener: openQuarterlyReport for quarter 3, openAnnualReport, openBasicQuarterly for quarter 3, openBasicAnnual, openWageSummary over January to December, openTalentSummary and openTalentOpeningSummary. To support them it includes five separate report window headers. Those per-form openers are going away in favour of openForm, which takes a FormDefinition and a FormPeriod. The main window and the CLI are moving to the registry too, and the tests keep small local wrappers built on openForm and formFor. So these lines have to change anyway, and I would rather drive them from forms() than rewrite seven entries by hand.

The OPENS macro registers statically, at static-initialisation time, from a fixed lambda. It does not suit a loop over a runtime list. Instead I register explicitly with benchmark::RegisterBenchmark inside a registerFormOpenings function. I call it in main after the QApplication exists and before benchmark::Initialize, so that the registrations exist when filtering and running happen. Each name becomes "OpenReport-" plus the form's command string, and I reuse measureOpening and windowRuns so these runs match the other window benchmarks. The lambda captures the FormDefinition pointer. That is probably fine if the registry entries live for the whole program, but I should confirm it before relying on it.

The period needs care. The old entries each had a fixed period, and I keep the same choices by mapping the first entry in form.periods. Quarter becomes quarter 3, Year becomes ofYear, MonthRange becomes 1 to 12, and OpeningRoster becomes ofOpeningRoster. The switch covers every enumerator. After it I throw a logic_error, so an out-of-range value fails loudly instead of falling off the end. I skip forms where appliesTo(false) is false. This probably means forms meant only for the other unit kind; the tests' formFor calls pass false in the same position. Passing false matches the unit the old entries ran against. Whether the basic range entry or other forms in the registry add names that the old list lacked still needs a look.

I drop the old report headers and include reports/FormWindows.h and reports/Forms.h. There are no unit tests for the benchmark itself. The check is to run it with --benchmark_list_tests and make sure one OpenReport- entry appears for each form that applies, and that each opens without throwing from firstPeriod.